Every page repeats the same steps to reach the reader: check that the main window is connected, mark the page busy, submit the job to the reader worker, then clear busy and handle the result. The tag access controls also keep their own copy of the services, caption lookup and logging. I want one shared way for pages and page parts to do this, so that the pattern is not copied and cannot drift between them.

Right now CPage gives pages the services, text and caption lookup, but nothing for running reader work. CDlgGPRSTest checks services().isConnected() itself before calling a parampage::run helper and posts failures with services().postLog(text(...)). CTagAccess derives straight from QWidget, holds its own m_services, defines its own caption(), and does the whole sequence by hand: check connected, begin m_busy, call worker().submit, then end busy inside the callback. I'll put a template runWhileBusy(busy, job, done) on CPage. It returns false when not connected. Otherwise it begins busy and submits the job with this page as the context. Its wrapper ends busy and then forwards the results to done. I'll also add log(int) and log(Text) overloads so callers stop writing postLog(text(...)). The header now needs CBusyState, CReaderWorker and IMainWindowServices as full includes, because the template body uses them.

Returning bool matters for the edge case in CTagAccess::read: the result field should empty only when a read really starts. write still checks the connection first, so its input is validated only when an operation would actually run. A test should pin down that nothing is submitted and busy is never begun when disconnected, and that busy has ended by the time done runs. The busy state is captured by reference, which is fine while it is a member of the page that is used as the context.